When PLUVO runs a batch with -bN, each run takes one row of the project's replacement values file. Nothing checks that the number of rows matches N. A file with too few or too many rows still starts the batch. Runs then fail partway, or some rows are silently never used, and input files may already have been replaced by then. Before the first run, the batch should refuse a row count that disagrees with N. The message should name the file, N and the row count, say what to give instead, and make no run. A project whose replace_line card fixes the row should not be checked.

Today program_main, on -bN, sets batch options, prints the "running %d runs" banner and goes straight into the loop of N runs. Each run reads its own row of the replace_vals file, so a mismatch only shows up per run, or not at all when there are extra rows. I want one check between the banner and the loop. On mismatch it sets status to kExitRunFailed and breaks, so no run touches a file.

The check needs two facts from the project: the replace_vals name and whether a replace_line card exists. Reading the full run parameters just for that would be heavy and would change run state, so a small pre-scan, read_batch_cards, fits. Counting rows goes in replace.cpp as count_replace_rows, which reuses read_raw_line. The file's path resolves against project_folder_path, which read_project_folder sets. That is a global the runs set up themselves, so I save it with memcpy and restore it after counting. When the rows cannot be read, count_replace_rows returns -1 and I let the batch go on, because each run already reports that failure. No replace_vals card, or a fixed row, also passes.

A test should pin down four things. With -b3 and a two-row file, it should get the error, naming -b2 with the singular/plural "row(s)" wording right, and no runs. Matching counts should run as before. A replace_line card should bypass the check. A missing values file should still reach the runs.